Every other window of Tarvisk reaches into the main window directly. It includes the main window's header, writes Form1's fields and calls its methods. The backup windows also set Form1's tool button, its tool tip and its menu items themselves. As a result, any window depends on the whole main form: its menus, tool buttons, background painting and path helpers. None of them can be built or tested without it. The shared document, profile and folder data should be reachable by the other windows without depending on the main window class. Behaviour must stay exactly as it is now.

Today TForm1 derives from IssuedInvoiceHeader<QString>, which holds the CurrentInvoice header fields, and declares the other shared fields itself: invoice numbering, texts, banks, VAT rates, background pixmap, print font, data folders. The settings window builds its text-field table as ns::kInvoiceTexts<TForm1>. The backup windows set Form1->DataFolder, call LoadProfile and LoadPrintFont, and in TForm39::OpenBackup they also toggle ToolButton6, Zatvorizlohu1 and Obnovizozlohy1 directly. TForm41 goes through Form1->ClearInvoiceDatabases. The source file holding the bank table even defines a TForm1 method, FillBankTable.

I'll move the shared fields into a SharedRecord base in main/SharedRecord.h. TForm1 inherits from it, so Form1->DodavatelMeno keeps meaning the same field. The other windows call Shared() instead of including Unit1.h. LoadProfile, LoadPrintFont and a new ShowBackupOpen(hint) become overrides on that record. OpenBackup then passes the tooltip text, and TForm1 does the button and menu work itself, in the same order as before. I prefer this to keeping Form1 and just narrowing the includes, because the widget pokes were the real coupling. ClearInvoiceDatabases only ran backupfiles::ClearInvoiceFiles on HomeDataFolder and showed a message, so that logic goes into TForm41::Button1Click. FillBankTable turns into a one-line call to a free WriteBankTable(grid).

With that, Unit1.cpp no longer needs BackupFiles, DialogService or FormBackground. HostPath, DataFilePath, PaintFormBackground and SetBackgroundBrush leave this file. I still need to check where they go and that every caller compiles against their new home, probably SharedRecord. kInvoiceTexts<SharedRecord> has to keep working as member pointers on the base. A test should check three things. Opening a backup sets the tooltip, shows ToolButton6, enables Zatvorizlohu1 and disables Obnovizozlohy1. Clearing still empties only the home folder's invoice files. The bank grid receives the same cells.